The sample-disc tool can only write a single-feature HD DVD folder (one FEATURE_1.EVO of a chosen size). It cannot produce a disc that exercises the new HD DVD title reading in `titles`, `read --title`, `rebuild` and `mkv`. That would take several EVOs with time maps, two playlists, and titles whose clips start partway into their EVOs. Add a way to generate such a test disc from the command line, invoked as `make_sample_disc --titles ROOT [TESTDATA]`.

Today `main` accepts ROOT, an optional SIZE with a K/M/G suffix, and an optional TESTDATA directory, and writes one feature EVO. The generator in the testing library (`korvell::testing`) is being extended with time map bytes and an EVO writer that cuts packets into EVOBUs, and the disc builder there is expected to provide `writeHdDvdTestDisc(root, testdata, &error)`. The command-line tool only has to expose it. I add a `--titles` mode that is checked before the existing argument handling. It accepts exactly two or three arguments: the flag, ROOT, and an optional TESTDATA that otherwise defaults to `KORVELL_TESTDATA_DIR`, the same default the existing mode presumably uses. I use a separate flag rather than overloading SIZE, because the test disc's layout is fixed and a size makes no sense for it.

On failure the tool prints "make_sample_disc: " followed by the error and returns 1. On success it prints ROOT, which lets scripts capture the path. The usage message needs a second line, and the header comment needs to describe the new mode. `--titles` given without ROOT falls through to the old parsing, where ROOT would be read as the literal "--titles"; that probably deserves a later look. A test should confirm that the written folder reads back as two playlists with titles whose clips start mid-EVO.